With extreme colour settings, the matrix debayer's colour chain breaks. This covers contrast or brightness near the ends of the int range and very large saturation. The folded 8-bit kernel weights stop being representable and the arithmetic can go wrong. Absurd settings should saturate to the same visible result as merely large ones, with no overflow. The pipeline must stay well-defined for any parameter value a caller passes.

Right now make_colour_chain passes p.contrast and p.brightness straight into brightness_contrast_gain. It calls hue_saturation_factors with a max saturation of 1.0e6f. The gain, cos_part and sin_part then get folded into the 3×3 transform and, probably, into integer weights for the 8-bit kernels. Near INT32_MAX or INT32_MIN the gain and offset become huge, and so does a saturation clamped only at a million. The folded weights can't fit and the sums overflow. Beyond some point the picture doesn't change visibly anyway. So I'll clamp contrast to ±65536, where the gain is 257, and brightness to ±131072, which is twice full scale. Saturation gets capped at 256. These are local constants, and I'll clamp symmetrically with a small lambda before building the chain. Clamping here rather than inside brightness_contrast_gain keeps the shared helper unchanged for its other callers.

Saturation isn't bounded before the call. hue_saturation_factors computes saturation + 64 in int, which overflows at INT32_MAX, so that addition has to move into float there. The test sweep should add rounds with every parameter at INT32_MAX and INT32_MIN, and tonemapping floats infinite or NaN, under the sanitizers. Those rounds should show that no assertion fires, no access leaves its buffer and no arithmetic step overflows.